The note heads' gloss should read as a flat oval hanging under each head's top. Today it reads as a "+" sparkle: the pixel straight above the highlight is lit, but the pixels diagonally below it are not. The highlight should stay each head's lightest pixel.

Right now headBlue lights every pixel where d = 2·|x − highlightX| + 3·|k − highlightK| is at most 4. Because of those weights, a horizontal neighbour scores 2 and a vertical neighbour scores 3, so both are lit. A diagonal neighbour scores 5 and is not. The result is a cross centred on the highlight, and it reaches the row above it. Tweaking the weights alone would not help, because any diamond-style distance stays symmetric top to bottom.

I will limit the gloss to the highlight's row and the row just below, and raise the threshold to 5 so the diagonals below are lit. The pixel above then falls through to the body blue. At d = 5 the red term goes negative, so the existing std::max(0, …) clamp now matters. The gloss test runs before the footK test, so if a foot row sits right under a highlight, the gloss will win there. That probably needs a look for both heads. A test should pin the gloss colour at each head's highlight, check that it is the lightest pixel in the head's box, and check that both pixels diagonally below are brighter than the pixel straight above.